vdtool's deliver can only deliver a stream's activities. There is no way to deliver its baselines, which the scripting interface also needs. Deliver output also repeats lines: the merge and checkin steps report themselves, and the command prints its own "Merged"/"Checked in" lines on top.

Separately, there is no vdtool way to set up a change-request database, give it a user, or add and list records. That makes CRM-linked workflows hard to script and test.

Wanted: `deliver -baselines`, exclusive with `-activities`, and output without duplicate lines. Also wanted are `mkcrmdb`, `mkcrmuser` (with the password taken from a file, never the command line), `mkcrmrec` and `lscrmrec`.

Today `deliver` parses `-stream`, `-to`, `-target`, `-activities` and the step flags, and splits the activity list into `cmd_deliver_args_t`. Baselines cannot be named at all. The deliver machinery underneath now accepts `a.baselines`: it turns each baseline into the labelled versions it covers and checks that the baseline was made in the stream delivered. The scripting layer's `SUM_Deliver::prepare` is gaining the same ability. So vdtool is the piece left behind. I add a `-baselines` option that takes a comma list and feed it through the existing `split_list`. I also update `kDeliverUsage` to show the two lists as alternatives.

Activities and baselines could in principle be combined, but I'd rather not define what that means. It is unclear which selection wins when an element appears in both. I reject the combination up front with "Deliver activities or baselines, not both." That check has to come after both lists are split, so that an empty or comma-only value counts as absent. Checking the baseline's stream is left to the core, which already fails with a clear message.

The duplicated output comes from `printing()`. It installs `print_merge` and `print_verctl`, and as I understand it the checkout, merge and checkin paths now print their own lines. Keeping these callbacks would print every merge and checkin twice. I drop both and keep only `print_sorted`, since nothing else reports the "Needs merge" items. I add a comment saying why the callbacks are gone, so nobody re-adds them.

For change requests I add four commands that sit directly on the tide layer. All of them take an operand of the form `userdb@dbset`. A small `split_db` splits it at the first `@` and fails if the `@` is missing, first or last. A name with a second `@` therefore puts the rest into the set, which I accept. `mkcrmdb` calls `CTide_create_database`. `mkcrmrec` fills a `CTide_Record` from `-type`, `-headline`, `-state` and `-owner`, with the type defaulting to "Defect" and the state to "Submitted", and stores it through `CTide_admin_put_record`. `lscrmrec` lists records, optionally filtered by owner, through `tide_admin_records`. That name lacks the `CTide_` prefix, so it is worth a look that it is the intended entry point. Each record prints as one line with id, type, state, owner and the quoted headline. I insert the commands into `cmdsyn_xcm_commands` in alphabetical order like the rest.

`mkcrmuser` must not take the password as an argument, because command lines end up in shell history and process listings. It takes `-pwfile` and uses the first line of that file. I read it with a single `read` of at most 4096 bytes, retrying on `EINTR`, then cut at the first `\r` or `\n` so that CRLF files work. A file longer than 4 KB with no line break is simply truncated. An empty file yields an empty password, and I pass that through rather than inventing a rule. Read errors go through `tbs_errno2status` and are reported against the file name. A missing `-pwfile` is checked after the operands are parsed, so a bad operand is reported first.

Tests should pin down several things. Deliver with both lists fails without starting an operation. A baseline from another stream is refused. Deliving baselines merges their labelled versions. Merge and checkin lines appear exactly once. On the CRM side: a malformed `db@set` operand is rejected, `mkcrmuser` without `-pwfile` is rejected, a CRLF password file yields the bare password, and `lscrmrec -owner` shows only that owner's records.